A message box with a short prompt but a long title comes up too narrow. The title gets cut off in the title bar beside the icon and buttons. The box should always open wide enough to show its whole title, so users can read what the dialog is about.

MsgBox builds a QMessageBox and adds the buttons from the style specs. It sets the default button, and the escape button when there is only one button, then calls exec. QMessageBox works out its width from the text and buttons only, so the title passed in as call.title has no effect on its width. A short prompt therefore gives a narrow box, and the window title is cut off.

QMessageBox lays itself out in a QGridLayout, so I can append a spacer row spanning every column. Its minimum width is the title's width plus some margin. I measure with QFontMetrics using a bold copy of the box font, because title bars often render bolder text. The extra 150 pixels is meant to cover the window icon and the title-bar buttons. The spacer is fixed vertically with zero height, so the box gets no taller. The qobject_cast guard means a layout that is not a grid is simply left alone. A test should open a box with a long title and a short prompt and check that its width holds the measured title.